Over a coupled run, the host and the pipeline lose track of mass at the boundaries. The host books flow across each connection every step, but nothing reconciles that with the flow the pipeline actually passed. The mismatch builds up as mass that is created or lost. The host's booked mass needs to match what the pipeline moved, with any shortfall fed back into later intervals.

Right now TakeAHostStep waits for the integration and records dblKavrisTime. It refreshes trends, carries out pending requests, takes the step results when a step is pending, and then updates the streams. The flows the host hands out are interpolated from the pipeline's results. The host integrates its own flow over the step, and that integral is never compared with what the pipeline moved, so the gap only grows. I want the account on step_ to book the host's flows as soon as the wait finishes, with the time now current. It should pass the pipeline's flows only when TakeTheStepResults succeeds. Passing them on a failed take would book stale or empty results as if the pipeline had moved them.

The defect goes back through a correction over the next ZEFARunInterval. UpdateStreamsData applies it to boundary mass flows. UpdatePFEquationCoeffs applies it to molar_flow, converted with a molar mass, and skips the correction when that molar mass is zero. Both index connections by walking order. The account starts in InitializeTheCoupledRun, sized by the number of sources plus boundaries. A test should run steps whose host and pipeline flows differ and check that the cumulative mass gap closes. It should also check that a failed step take does not pass any pipeline mass.